When a screen whose picture was copied into another project (say, a content library) is saved back into its own project, its picture gets a fresh, duplicate name instead of reusing the identical file already in "Images". A picture should reuse that file when it would write exactly the same bytes. It should never take it over when the bytes would differ, because that would change the picture another screen shows.

In WriteProjectCopies, a picture already in the folder keeps its file. Any other picture never takes a file lying there, so a picture coming back to a file of exactly its own bytes is pushed to a new name. Taking over is only harmless when the written copy is the source file's own bytes. That happens when the prepared source goes over unchanged in its own format and not in place. It also happens when the source is a plain PNG with no metafile and either prepared or with no photo object. Anything else, such as an added frame or mask or a fresh encode, would alter another screen's picture. So I pass the picture path as the takeable file only in those two cases. I also pass a lazy check so that reading the PNG through PictureFiles::ReadPlainPng, into the session's buffer, happens only when a claim needs it.

The PNG condition must match exactly what WriteImagesCopy uses for ownPixels. Otherwise the name claim and the bytes written could disagree, so I factor that condition into one helper that both use. The claims object should probably come from CMediaCopy::NameClaims with IsStandAlone(), and its Claim overload taking the check still needs a look. Tests should cover two cases. A screen round-tripped through a library keeps its name with no duplicate. A masked or re-encoded picture still gets a new name rather than overwriting.